The font code allocates and frees its records and name strings with raw malloc, calloc, free and a hand-rolled string copy. It also includes the system GL header directly. The rest of the project is moving to shared allocation helpers that handle failure in one place, and to a single platform OpenGL header. The font module and its test helpers should follow the same conventions, so that an allocation failure is handled the same way everywhere. The font module, text rendering and the test fixtures should keep behaving exactly as they do now.

Right now font_load and font_make_empty get a zeroed Font from std::calloc. font_find_or_make gets a variant record from std::malloc and memcpys the base record into it. copy_text duplicates names with strlen, malloc and memcpy, and never checks the result. font_free releases both the name and the record with std::free. Nothing here checks for a null return, so an allocation failure would turn into a null write somewhere later. The GL header is also included as GL/gl.h, which ties the file to one platform layout.

I want the project's helpers from foundation/memory.h and foundation/util.h instead. checked_calloc, checked_malloc and checked_free replace the raw calls one for one, and str_dup_into replaces the body of copy_text. I keep copy_text as a thin wrapper so its callers stay as they are. Swapping GL/gl.h for platform/opengl.h gives one place to deal with platform quirks, and text.cpp gets the same swap. I could just add null checks inline, but that would repeat logic the foundation layer already centralises.

The key constraint is pairing. Every record or name that comes from the checked allocators has to be released through checked_free, and the reverse also holds. If the helpers ever add bookkeeping, a mixed pair would break. So the test fixtures must move too. fake_font, reset_fonts and the "twin" font in the scoring test currently use calloc, strdup, malloc and free, and they need the checked versions and str_dup_into. Variants made by font_find_or_make memcpy the base record, then get a fresh name from copy_text, so freeing a variant still frees only its own name and record. That stays correct.

The existing font specs should still pass unchanged. That includes registering the twin and checking that a later font wins on equal scores, and the registry count after font_find_or_make. The teardown in reset_fonts now goes through checked_free, so running the suite also exercises the matched free path on every fixture font.